The serial control misses three things a program built on it depends on. When an open port goes away by itself (an adapter is unplugged or the terminal hangs up), the program is not told. This is worst when nothing is being read. The control also raises no receive event, so a program has to poll for arrivals. And if nobody reads, incoming bytes pile up with no bound. The control should report a vanished port once, name the device, and say nothing when the program closes the port itself. It should raise a receive event per arrival when the receive threshold is at least 1. Held input should stay bounded, and the port should stay open.

Today the readyRead handler and pump() both call readAll() and append to inBuffer_, setting commEvent_ to kEventReceive. Nothing notifies anyone. The errorOccurred handler reacts only to ResourceError and queues a plain close(), guarded by openGeneration_. So a vanished adapter closes the port silently. A hung-up pty often arrives as a failing read rather than ResourceError, so it may not close the port at all. readAll() also means an idle reader lets inBuffer_ grow without limit.

I'll put reading in one place, take(). It reads at most kMaxQueued minus what is held, and the constructor also caps QSerialPort's own read buffer with setReadBufferSize. Bytes beyond that wait in the driver, which drops what does not fit, since the line has no flow control. I prefer this to trimming inBuffer_ after a readAll(), because it keeps the earliest bytes and pushes the overflow down to where it would be lost anyway. readyRead raises onComm only when take() brought something and rThreshold_ is above 0, so threshold 0 keeps queuing quietly.

For the loss itself I'll keep the deferred, generation-checked path but send it to lose(reason). For any error other than ResourceError I'll poll the handle for POLLHUP or POLLERR, so a hang-up is recognised while ordinary errors are left alone. lose() returns if the port is already closed, records lastError_, closes, and queues onGone. The report fires only if openGeneration_ is unchanged, so a quick reopen suppresses a stale report, and our own close() never reaches lose(). The reason names the device, so open() must remember device_.

Tests on the pty should pin down several things. Closing the master with no reader gives exactly one onGone, the port is closed, and the reason contains the slave path. close() followed by a hang-up reports nothing. An arrival with threshold 1 raises the event and input() returns the bytes, while threshold 0 raises none. Flooding four times kMaxQueued leaves inBufferCount() above 0 and at most kMaxQueued, with the port still open. The TCP link's matching error reporting is a separate concern with its own test.